Rendering a movie is much slower than it should be. Every frame of a paced still goes to the device in short pieces, and each piece is waited for before the next is sent. So the device sits idle between pieces, and a CPU device pays to wake its threads for every tiny pass. When nothing else is using the device, a paced still should run about as fast as a still drawn whole. When a window is drawing beside the movie, its frames must still get their turn quickly. Abandoning a still should remain clean, and the still's timing report should show where the time went.

Today `drawSamples` sends each piece of a paced still through `run`, which commits, blocks on `waitUntilCompleted`, and adds the piece's device time to `stillTimes_.pieces`. The next piece's size is carried in `pieceBlocks_`, rescaled from that time so a piece costs about `pacing->pieceMs`. A piece may also stop partway through a row of 8×8 blocks. The result is a round trip per piece during which the device has nothing queued. On a CPU device, every small pass also wakes the worker threads. That waiting makes sense only when another client, such as the window, actually wants the queue. Paying for it all the time is what makes movies slow.

I want the behaviour to depend on whether anyone else is using the queue. While the queue is the still's alone, I keep one piece in flight ahead of the one being waited for, and size pieces by a new, longer `alonePieceMs`. To tell whether the queue is shared, I can use the command buffers' `queuePosition`. If a piece's position is not the previous piece's plus one, something else went between them, and I record the time in `sharedAt_`. For `kSharedHold` after that, every piece is waited for before the next one is sent, and pieces shrink back to `pieceMs`. The hold must be longer than the gap between window frames during a movie, or the window would lose its turns between frames. A fixed mode flag, or always pipelining, would each give up one of the two goals.

There is a gap at the start. A window that is already drawing when the movie begins would find the first long piece in its way before any interleaving could be seen. So on the first paced still I check `device_->lastSubmission()`. If the device had work within `kWatchFor`, pieces stay short for that long while I watch. If not, `watchedSince_` is backdated so that watching is already over.

Instead of a block count, I carry a rate, `blocksPerMs_`, from one still to the next. Piece length now switches between two targets, so a count tuned for one target would be wrong for the other. The rate is clamped to between a quarter of and double its previous value per update. As before, it is measured only from kernel-only pieces that are about as large as planned. Piece shape also matters. `pieceBlocks` rounds a piece to whole rows, or to an even share of a row, and never runs past the end of a row it has started. When pieces are long and less than half a piece would remain, it takes the rest of the pass, so no scrap pass pays a thread wake for little work.

Because pieces are now in flight, I keep a deque of them. `settle` does the waiting, error checking, rate update and progress report, and `drain` empties the deque. An abandoned still must drain first, so the next still starts on a renderer at rest. The post chain with its read-back goes through the same queue and is then drained. The unpaced path still commits and waits directly. `StillTimes` changes from device time to wall-clock time: `passes` runs from the first piece to the last one done, `post` covers the post chain, and `sentAhead` counts pieces sent before the previous one was waited for. The header comment on `StillPacing` needs to describe all of this. The movie estimate code probably needs another look, since its per-piece cost model assumed the old pacing.

Existing tests that shrink pieces to a block or two must set `alonePieceMs` as well as `pieceMs`. A new test should pin down the two behaviours. A still running alone should report pieces in `sentAhead`. When another thread submits work while the still renders, pieces should be waited for one at a time, and the image should still match the still drawn whole.